Every database-backed test class repeats the same setup: create a fresh test database, check it opened, clear the scripted dialogs, and tear it all down in cleanup. The binding tests carry this boilerplate too. That setup should live in one shared place so each test only states what it needs.

Today TestBinding derives from FxTestCase and owns a std::unique_ptr<TestDb> m_db. Its init builds the database, checks ok() with the error text through QVERIFY2, calls makeTable(), and clears scriptedDialogs(). Its cleanup calls FxTestCase::cleanup() and resets m_db. The same pattern appears in the lists, charge, cad, select, company-active and company-filter tests. Some of them also call prepareDataConnection.

I want a DbTestCase base that holds m_db and gives a freshDb() helper. That helper probably builds the TestDb, reports its error, clears the dialogs, and prepares the data connection when asked, since the other tests call freshDb(true). TestBinding never prepared the connection, so it uses plain freshDb(), and makeTable() still runs after it.

With its own cleanup gone, TestBinding depends on the base's cleanup to reset the database and chain to FxTestCase::cleanup. Whether the reset happens before or after that chain needs a check. A test should still show the table is created on a fresh database each time and that no scripted dialog responses carry over from one test to the next.